Each test installs a fresh manual clock, but timers left by earlier tests, an animation frame timer above all, stay scheduled against the old clock's times. Fixtures need draining and waiting hacks to stay isolated. Tests should start clean without them.

This fixture's SetUp builds a ManualClock at 1.75e9 and makes it current. It then loops up to 8 times. Each pass reads the main RunLoop's nextFireDate and, if that date lies more than 1 past the new clock's monotonic time, advances the clock to 1 past it and runs until idle. Afterwards it resets the clock with setNow(1.75e9). Another fixture's TearDown calls runFor(10.0) so that in-flight animations finish on its own clock. Both exist because stale timers carry fire dates from a different clock and would otherwise wait far ahead of, or leak into, the next test.

I would rather remove the cause than keep repeating the workaround in each fixture. The likely fix is in the run loop, clock or application reset path, so that a stale frame timer is no longer left pending against a new clock. That part still needs a look across the other fixtures. Once it is in place, the drain loop goes. So does the setNow call, since nothing advances the clock before it anymore, and so does the runFor in TearDown. A test should start an animation, end the test while the animation is still in flight, install a new clock, and check that the main run loop holds no leftover timer from the previous test.